Topic windows are registered through scattered file-level static objects, each repeating its class name as a string literal. The same literal also appears in each window's constructor. Each analysis window's name is written several times, and a typo in one copy would silently break catalogue lookup. Registration also depends on static initialisation, which is fragile. We want each topic window to have one authoritative name that its constructor and its registration both use. We also want each area's topics to be registered from one explicit list.

Today the polynomial windows TFPolyDiv, TFPolyggT, TFPolyFak and TFPolTrans pass a hard-coded string such as "TFPolyDiv" to the PolyTopicWindow constructor. The analysis registration file builds a `registrations[]` array of TopicFactoryRegistration entries keyed by the same literals. It triggers RegisterAnalysisTexts through a static bool. TFPlot3d already has a ClassName constant, and that is the pattern to copy. Elsewhere, TFPrim, TFDio, TFBino and others carry their own anonymous-namespace registration objects whose comments say they should move to an explicit list.

I am giving each polynomial class a `static constexpr std::string_view ClassName` in its header. The constructors then pass ClassName instead of a literal. I am also replacing the static array with a RegisterAnalysisTopics function that calls RegisterTopicWindow<W>() for each window and then RegisterAnalysisTexts. The registration helper can then read W::ClassName, so the name lives in exactly one place. I prefer this to keeping the factory template with a separate name column, because that keeps the duplication. TFFolgen and TFIter get the same treatment in their file. The number-theory windows lose their self-registration, and presumably an equivalent per-area function picks them up.

I still need to check that the PolyTopicWindow and TopicWindow constructors accept a std::string_view. RegisterAnalysisTopics must also be called at startup, or the catalogue loses these topics entirely. A test should check that every window's objectName or stored class name equals its ClassName. It should also check that the catalogue can open each topic by name after the explicit registration runs.